The main-panel window tests show the bare panel in a window rather than the real editor, so they never exercise the panel as the editor lays it out at its stored width. They should drive the panel inside the actual editor window, sharing the editor tests' display-skip and setup.

Right now EditorInWindow has its own SetUp. It skips with "no display: run under tools/with-display.sh" when GuiHarness::isAvailable() is false, then calls EditorFixture::SetUp() and sets useDesktop. PanelWindow copies that skip check, but it derives from plain ::testing::Test. It builds a processor and an HLVSGUI by hand, sizes it to 570 by 1154, and wraps it in a DesktopWindow. That means the panel never goes through the editor's layout, storage or desktop sizing. I want PanelWindow to open the real editor and take its panel, so the skip-and-desktop setup would exist in two places. I'll move it into a shared DesktopEditorFixture with its SetUp defined in this file, and have both fixtures derive from it.

There is one edge case. A GTEST_SKIP inside the base SetUp only returns from that function. So PanelWindow has to check IsSkipped() before it opens anything. PanelWindow also needs its own TearDown, which resets the window and the editor before EditorFixture::TearDown. The tests should check that, with the stored width set to "570", the editor places the panel at (0, 0, 570, 1154), and that the window is ready.